When an HTTP request fails, the error log gets the same short, user-facing description that the alert shows. That is too little to diagnose the failure afterwards. The log should record the fuller technical detail of the failure. What the user sees in alerts should stay as it is.

Today `ApiClient::failed` passes `result.description()` both to `errAlert()` and to `ddErr`, under the redacted request address. `StaticClient::failed` logs that same description. So the log holds nothing beyond the alert text. I want the log to carry a more detailed rendering of the `HttpResult`, probably status, error and reply context. The alert should keep `description()`. I keep the two texts separate rather than making `description()` itself longer, because a longer description would change what users see. The address stays redacted as the entry's title, and `kNoTrace` stays.

Every other `ddErr` call that logs an `HttpResult` should switch to the detailed form too, or the log stays inconsistent. In the addon install path, the user-facing text should come from `description()`, not the raw `message`. The detailed text could be long. The logger probably bounds entry size, but that still needs a look. A test should check that a failed request logs the detailed text and that the alert still shows the short description.